The Linux desktop window carries its own copy of the page's bridge script, compiled into the C++ as a string. That script gives the page window.chrome.webview, the same shape it gets in its Windows web view. Because the script sits in native source, changing how the page talks to the program means rebuilding the window code. The script also cannot live alongside the rest of the page's content or be reviewed with it. The window should run whatever bridge script the host hands it, while still filling in its handler name and the two folder URLs itself.

Today kPageShim is a raw string literal inside the window code. It builds a webview object. postMessage on that object sends JSON through window.webkit.messageHandlers, and add/removeEventListener keep a listener list. The object carries frozen hostUrls for assets and species. The script also defines window.__forgesetDeliver, which parses incoming text and hands each listener a MessageEvent. pageShimScript() copies that literal and replaces @HANDLER@, @ASSETS@ and @SPECIES@. create() then injects the result as a user script at document start in the top frame. The bridge is page behaviour, not window behaviour. Keeping it here ties every change to it to a native rebuild and splits it from the page's other assets.

My plan is to add a pageShim string to DesktopSettings. pageShimScript then takes that text as a parameter instead of reading the constant, and create() passes settings.pageShim to it. The fill step stays in the window, because only the window knows the handler name and where the two folders are served. That matches the settings comment, which says the window fills in the marks. kDeliverBody stays as it is. The window still calls window.__forgesetDeliver by name, so the shim that is handed in must define it. I considered loading the file from disk inside the window, but that would make the platform layer aware of the shell's embedded routes. Passing plain text through the settings keeps the window independent of where the script comes from.

Some edge cases worry me. fill uses script.find(mark) without checking for npos, so a shim missing any mark would make replace throw. That already held for the literal, but now the text comes from outside, and the settings comment states the contract. An empty pageShim would lack the marks too, so replace would throw and the page would have no bridge.

Elsewhere, runDesktopHost has to set settings.pageShim from the embedded route /host/desktop_shim.js. That file needs to exist with the same content and marks, which probably means moving the literal there unchanged. The desktop tests' createWindow should take settings by value and fill pageShim the same way, so the tests run the real shim. A test should pin down that the page sees window.chrome.webview with the filled hostUrls, and that a message round-trips both ways.